Several test files each carry their own hand-written fake of the part host, and those fakes differ. One keeps a list of handlers per event type. Another keeps only the last handler. Another adds its own deliver helper. All of them key handlers by raw strings such as "action_error" or "call_update". Production code now registers event handlers against typed event values and takes a part context instead of a part host, so these fakes no longer fit. The tests should share one fake that records toasts, log lines and registrations the same way everywhere, and the action_error test should keep checking what it checks today.

In this file the action_error test defines its own FakePartHost. It stores every handler under its string type in a QHash of lists, and it collects toasts and log lines in QStringLists. The test builds a ChatListController on it, checks that "action_error" has exactly one handler, and runs events by calling the first stored handler directly. Registration in the code under test now takes a PartContext and a corvid::Event value, as MessageHistory::registerEventHandlers does. A fake keyed by QString therefore no longer lines up with what the controllers register. The calls test and the composer test support each had their own slightly different fake of the same interface, so the duplication is already spread around.

Rather than patch this local class over to the new interface, I would use the shared FakePartContext from the common header that the calls and composer tests now include. Its constructor takes a data folder and a program folder, so here I pass the temporary directory for both, just as the old fake returned it for dataDir and appDir. For the handler check I use context.handlerCount(corvid::Event::ActionError) with an expected count of 1. For running an event I use context.dispatch(ev(json)), which presumably routes by the event's type field, the way the composer's deliver did. That is a real difference from before: the old code called the first handler by hand. Going through dispatch also exercises the routing, and the count assertion before it still guarantees there is only one handler.

The recorded output moves over under different names. Toasts stay as context.toasts. The log becomes context.logLines, which I assume is a QStringList, because the test calls filter and last on it. The loop still clears both before each case. It still compares toasts exactly and still requires an "[event] action_error" log line. The final check still pins the full log text for the failed read mark: action=read chat_id=5 code=400 message=MESSAGE_ID_INVALID. The new header include goes near the top, next to the shared test support.

It is worth confirming that the shared fake counts every registration for a type, not just the last one. If it kept only the last, as the old calls fake did, a second registration would pass the count check unnoticed. The test should still show that the chat list registers exactly one action_error handler. It should also show that the error toasts the failure and does not toast a failed read mark, while every error still gets logged.